When the best-scores file on disk is longer than one record, saving a new best replaces it. Whatever the extra bytes held is then lost for good. Before that first rewrite, the game should keep the original file whole beside the new one. The fuzz target for the save file should hold the game to this for any input.

The fuzz target writes arbitrary bytes of any length as the save file, reads it, saves a new best for a mode, and reads it back. It traps if the read fails or the mode's best is not one higher. It never asks what became of the original bytes, so a rewrite that silently drops a long, damaged file passes. I take a record to be 16 bytes here. So for any input with size greater than 16, I want the target to open the path with ".bad" appended and trap if it is missing. It should also trap if the contents differ from the input, whether in length or bytes.

I read into a buffer one byte larger than the input so that a kept file that is too long shows up as a size mismatch. I compare with memcmp, which needs <cstring>. Afterwards I unlink the copy so the next input starts from a clean folder, probably the same private tmpfs one. Inputs of 16 bytes or fewer demand no copy. The save path itself still needs a look to make sure it copies the file aside before replacing it. That mirrors how the settings code now keeps its damaged file before the first save.